The shell has no way to see which serial devices exist, which of them look like a board, or how to use each one. Users must guess a device path before running `check` or loading the library. The shell needs a `ports` command that answers this.

The shell dispatches commands by name in run_words. Names such as watch and check go to their own handlers, and anything else falls through to prepare_call as a library call. The shell_commands table drives the help text. There is no listing of serial devices today, so a user who does not know the device path is stuck before check can even help. I want a plain `ports` command that takes no arguments. It should list the devices, mark the ones that probably are a board, and say how to use each one.

I am keeping the enumeration logic out of this file and putting it in a separate port-listing unit behind ports_command, the same way check_command lives in its own unit. The dispatch stays a thin name match placed before prepare_call, so "ports" never reaches the library-call path. The new handler still needs writing. It should reject or ignore extra words consistently, and it must cope with zero devices by saying so clearly. Tests should confirm that `ports` shows up in help, that dispatch reaches the handler, and that the output is sensible with no devices present.